Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and wrapping is uneven. The sources should be brought into line with the style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, AAX_VAutomationDelegate::PostSetValueRequest and PostCurrentValue each declare their full signature on one line, and both are longer than the column limit the rest of the code follows. Their bodies are fine. Each forwards to mV1 when it is present and otherwise returns AAX_ERROR_NULL_OBJECT. I only rewrap the signatures, so the normalizedValue parameter moves to a continuation line aligned under the opening parenthesis. That is the same pattern the formatter applies to most of the other wrapped definitions.

I could break after the return type instead, but the formatter would probably undo that on its next run. The other edits made in the same pass (re-packed parameters, one-line bodies split out, braced initializers one field per line) follow the same rules, so I apply them all at once. No test needs to change. The existing suite should still build and pass, and a formatter dry run over these files should probably report nothing.